The option parser used by subcommands that take only valued options has its own copy of the parsing logic: the `--` terminator, `--help`, `--name=value` and `--name value`, unknown-option and missing-value errors. Other commands probably parse the same syntax elsewhere. Keep the behaviour the same, with every error message unchanged, but have one shared implementation so the commands cannot drift apart.

Today readCommandOptions walks args itself. It treats the first `--` as the end of options. It prints the usage text and returns kExitOk for `--help`. It splits `--name=value` on the first `=`, or takes the next argument as the value, and rejects unknown names. Once options have ended, or an argument does not start with `--`, it fails with "unexpected argument". I want to hand the work to the more general readCommandLine. It fills a CommandLine with positional words and option values, and I call it with the same valued list and an empty set of flags. Any status it returns I pass straight back, which covers both help and usage errors. If it collected any words, I report the first one with the old "unexpected argument" wording. Otherwise I move the values into the caller's map.

I still need to check that readCommandLine really matches the old behaviour. It should keep arguments after `--` as words rather than parsing them, print usage on `--help`, and produce the same "unknown option" and "needs a value" messages. One difference is that the old loop stopped at the first bad argument, in order. Now an unknown option that comes after a stray positional may be reported first. Tests should pin down `--help`, both value forms, a missing value, an unknown option, and a positional both before and after `--`.